The recommendation page (应用推荐) and the ovulation help page each build their own view, a 320-point-wide screen holding a grouped themed table, and wire the table to the page by hand. Both also repeat the "show the tab bar again and pop" back-navigation code, which the apps screen repeats as well with a pop to root. These pages should use the same table-screen base and interface file as the other table screens, so their table, sizing and teardown behave the same way and they can be made by class name. The recommendation page must keep its free/paid switch above the list.

Today RecommendController derives from ZolViewController and mixes in ui::TableViewDataSource and ui::TableViewDelegate itself. Its builder makes a view sized kScreenWidth (a hard-coded 320) by Utility::viewHeight(), puts the segmented control at kSegmentFrame, and adds a grouped UITableViewEx starting at kListTop, 46, with the height reduced to match. It then sets the page as the table's data source and delegate, stores the table in a weak m_tv, and sets the view. viewDidUnload resets m_tv by hand. HelpController does the same without the switch, and its table fills the view. The weak tv/setTv accessors are duplicated in both headers.

ZolTableViewController already owns a table interface file, kNibName, and probably the tv outlet, the data source and delegate wiring, and the reset on unload. So the cleanest route is to derive both pages from it and load that shared nib from each builder. HelpController's builder then becomes a single call, and its own viewDidUnload goes away entirely. I could instead keep each builder and only drop the fixed width, but that would leave three copies of the same wiring to drift apart. It would also not give these pages the by-class-name construction the headers will now describe.

The recommendation page still needs its switch. Rather than a second nib, I load the shared one and then adjust what it built. I add the segment to page->view() and record it with setFreePaidSegment. Then I take tv()'s frame, set origin.y to kListTop and shrink size.height by the same amount, so the list sits under the switch just as before. This relies on the shared table having a flexible autoresizing mask so later resizes keep the offset. I need to check that in the base nib rather than assume it. The builder must also cope with an owner that is not a RecommendController, or with a nib that produced no table. In that case it returns the loaded objects untouched instead of dereferencing a null tv.

Back navigation is the second duplication. Both pages cast navigationController() to TabbarNavigationController, call showTabbar if the cast works, and pop one level. AppsController instead calls its own showTabbar and pops to root, in both dialogBoxBackToSomeView and backButtonClick. I plan one helper in the settings area that takes the controller and whether to pop to the previous screen or to the root. The two pages use the previous-screen form and AppsController uses the root form. The helper has to keep today's tolerance of a missing navigation controller and of a non-tab-bar navigation controller. Whether AppsController's own showTabbar does more than the tab-bar controller's showTabbar still needs a look before I route it through the shared path.

Along with this, the headers swap their includes to ZolTableViewController.h and drop the weak m_tv and the tv/setTv members, since the base supplies them. The viewDidLoad and viewDidUnload overrides chain to ZolTableViewController instead of ZolViewController. RecommendController keeps its viewDidUnload only to reset m_freePaidSegment. The .cpp files stop including TabbarNavigationController.h and UITableViewEx.h, and both lose kScreenWidth.

A test should pin down several things. After loading, each page's tv() is non-null and its data source and delegate are the page. On the recommendation page the segment is a subview of the page view, and the table's frame starts at y 46 and is 46 shorter than the base nib's table. Back on either page shows the tab bar and pops exactly one controller, while AppsController's two handlers pop to the root. Back with no navigation controller must not crash, and after viewDidUnload tv() is empty.